The headers and tests are hand-formatted, and the layout is not consistent. Trailing comments sit at varying offsets. Some declarations wrap well before the line limit. One-line function bodies are crammed into a single line. The comment after the closing namespace brace uses a different gap than the other trailing comments. This creates noisy diffs whenever someone touches nearby lines. I want the whole source tree brought into the one style the project's automatic formatter produces, so future edits only show real changes. Behaviour must stay exactly the same.

In this header, the dialog-agent interface and its scripted test double are laid out by hand. The trailing comments on `buttonLabel` and `fileIsNew` are padded with long runs of spaces so they line up with neighbours. `prompt` is split across two lines even though it fits within the column limit the other files use. `printDialog` packs `(void)title; return true;` into one line. The namespace closer has two spaces before its comment. None of this is wrong, but it does not match what the formatter emits, so any formatter run rewrites these lines as unrelated noise.

I am applying the formatter's output everywhere, not hand-tweaking one file. The related files need the same treatment: the test file's enums and case tables, and the events header's enum comments and callback typedef. The rule the formatter applies is a three-space gap before trailing comments that are not part of an aligned block. Long signatures are joined onto one line, and multi-statement inline bodies are expanded onto separate lines. I keep every declaration, default value and comment text unchanged. Only whitespace and line breaks move. The virtual signatures especially must stay identical so overriders still match.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. That should include the prompt, file-selection and print cases that exercise this interface. A formatter check in CI would probably keep this from drifting again, but that still needs a look.